The default view registry can only create the first view, the information view, the channel list and the channel edit view. Selecting any other settings node in the tree (parameters, keys, menu, alerts, accessories, network, lone worker, man down) opens nothing, because no view is registered for those kinds. Each of these kinds should open its editor. The parameter editor must ask for the radio password, checked against the loaded document, before it allows protected edits.

Right now defaultViewRegistry maps only the first view, the information view, the channel list and the channel edit view (CDchView and CDchEditView) to factories that take a CDocHub and a parent widget. The remaining ViewKind values (Parameter, Key, Menu, Alert, Accessories, Network, LoneWorker, ManDown) have no factory, so the registry has nothing to build when the tree asks for them. The editor classes probably exist under editors/, with the simple settings views grouped in settings_views.h and the key, accessories and parameter views in their own headers. I still need to check that each constructor takes (hub, parent).

Most of these are plain one-line lambdas like the existing ones. The parameter view is different because it needs a password confirmation callback. I don't want the editors layer to depend on app/password_dlg.h, so I inject a callable that receives the owner widget and the password. The callable runs CPasswordAffirmDlg modally and returns whether the dialog was accepted. It captures hub by reference, which is fine because the hub outlives the views it creates. I should confirm that CParameterView's constructor signature matches this argument order.

Tests should check that defaultViewRegistry produces a non-null widget for every new ViewKind. They should also check that the parameter view calls the injected confirmer, using a stub callback that returns true and then false. That way the check runs without a real modal dialog, and edits should be allowed only when the stub returns true.